Per-stream backup processes are never told whether the subclient collects file-level properties for the resource report, so a stream run cannot send those properties. The backup arguments handed to each stream should carry this setting, survive encoding and decoding unchanged, and reach the stream's backup pass.

The binary argument block has a switches word with one bit each for Mac properties, preserve atime, native snap, mount details, DDB subclient and errors-not-tolerated. Encode and decode map each bit to a bool in BackupArgs, and any bit outside kArgAllSwitches is refused. There is no bit for file-level properties, so runStream has nothing to pass to StreamBackupPass. I add a flaProps bool, give it bit 0x4 beside the other per-file property switches, and shift native snap, mount details, DDB subclient and errors-not-tolerated up one bit each. It also has to join kArgAllSwitches and both encode and decode, and runStream should call SetSendFLAProps with it. Putting it at the next free bit would keep the old values, but grouping it with the property switches reads better. The magic and version 2 stay the same, so I need to check that whatever writes the block is always built together with the reader.

In the layout test, StreamArgs sets Mac properties, native snap and errors-not-tolerated. Its switches byte therefore moves from 0x25 to 0x49. With the valid mask now 0x7f, the refusal case must use 0x80, because 0x40 is now a valid bit. The round trip should also check that flaProps survives.